Every connection-queue request copies the whole current state just to read one limit from it. With a policy loaded that state is large, and these requests run often, so each call pays for a full copy. The per-request cost should stay small however large the policy is.

Today get_connections and engine_connection_queue_limit both call state_read() and pass the returned State to connection_queue_limit. state_read returns a State by value, so each call probably copies the whole stored state, policy included, just to compute one size_t. This happens on every get_connections request, before the engine lock is taken. state_read_limits exists as a smaller copy, but I am not sure connection_queue_limit needs only the fields it keeps, so relying on it is risky. The cleaner fix is a read-only accessor next to state_update: state_peek takes the store lock and passes a const reference to the current state into a callback.

Each call site then keeps a local limit at 0 and sets it inside the lambda. I do not change where the engine mutex is taken. The store lock is held only for the peek, so the two locks are never held at once. connection_queue_limit should probably stay cheap, because it now runs under the store lock. The value the function returns should stay the same. A test should check that the limit equals what state_read gives for the same state, and that the clamp in get_connections still applies.